Owed DMA completion callbacks are delivered inconsistently with the console's DMA interrupt. The I_MASK gate applies only when the stock library's callback table is bound, and it lives on the table itself. The wanted behaviour: every owed completion waits for the DMA interrupt to be unmasked and for interrupts to be deliverable, on both the table path and the direct-registry path. Until then it stays owed.

Right now `StockDmaCallbacks::handlerRuns` checks bit 3 of `iMask` (the `kDmaInterruptBit` constant). `Hle::deliverOwedDmaCallbacks` consults it only when a guest table is bound. So the direct-registry path ignores I_MASK. It also ignores whether interrupts can be dispatched at all, and checks only `nested`. `disarmIrqGateIfIdle` keeps the gate armed whenever anything is owed, even while masked. The mask is a property of the interrupt controller, not of the library's table. I want one check on `Hle`, written as the DMA bit of `game->iMask`, that applies to both paths. Once that exists, `handlerRuns`, its declaration, the constant and the test assertions on it go away.

In the delivery loop I work out one deferral reason up front: a running guest callback, interrupts held off, or the DMA interrupt masked. Each owed channel is logged with that reason and skipped. `disarmIrqGateIfIdle` should treat an owed channel as pending work only while the DMA interrupt is unmasked, so masked work doesn't keep the gate busy. The DICR flag is then cleared only when the library's handler is bound. Without it, the program's own write should acknowledge the flag. Tests should pin that masked completions stay owed and are delivered once unmasked.